Rendering is still too slow when a song spreads its voices over many channels. The fast path only batches voices within one channel whose filters match, so a typical arrangement with a few voices per channel gains little. Then every channel strip runs alone. We want the render to batch work across channels as well, while its output stays bit-identical to the plain reference path. We also want a process-wide switch that makes synth_render use only the plain path, so we can compare the two and fall back when debugging.

Today render_block loops over the channels in ascending order. For each one, render_voices collects the voices that voice_owner gives to it and clears channel_buffer. It then either passes them to voice_render_all, which groups consecutive voices with matching filters, or runs voice_render on each voice in turn. After that comes speech_render for the speech channel and then channel_render. The grouped flag picks between the two voice paths, and synth_render always passes true. Batching therefore stops at the channel boundary. A channel with one or two voices gains almost nothing, and each strip's recursive units, such as the DC filters, run one channel at a time.

Most of this serial order is not needed. A voice only depends on the channels before it through an aux oscillator, which reads aux_bus_a or aux_bus_b as the earlier strips left them. A strip only depends on the strips before it if it receives from an aux bus. So I can split the channels into runs. A run starts at channel 0 or at a channel whose voices read an aux bus (osc mode & 7 equal to osc_aux_a or osc_aux_b) and reaches forward up to the next such channel. All voices in a run can go through voice_render_signals together, across channel lines. Then each channel's voices are mixed into that channel's own buffer with voice_mix, in voice order, just as the plain path adds them. The strips of the run then go through channel_render_group. Inside a run, a strip that receives from an aux bus (aux_a_receive or aux_b_receive nonzero) first flushes the strips queued before it, so it hears their sends.

I considered keeping per-channel calls and only widening the batch inside voice_render_all. That still leaves the strips serial, and it does not let voices from different channels share lanes. Splitting the voice stage into signals plus mix keeps each voice's arithmetic the same. Only the order of independent recursions changes, so the output stays bit-exact, and the sum into each channel keeps its ascending voice order.

Edge cases need care. Silent channels must still run none of their units, so I skip channels where first_voice[k] equals first_voice[k+1]. I order voices by channel with a counting pass, a prefix sum, and a fill, which keeps index order inside each channel. Each channel needs its own buffer (channel_buffers[k]), and signals need voice_signals storage, so Synth probably needs those arrays. The plain path left channel_buffer holding the last rendered channel's block. Anything that looks at it afterwards may depend on that, so I copy the last strip's buffer back into it. A flush with zero strips has to be harmless; channel_render_group returns when count is below 1.

Other parts also have to change. The channel module needs channel_render_group, with receive and send split out of channel_render. The voice module needs voice_render_signals and voice_mix, plus lane widths that fit smaller groups. I rename the flag from grouped to fast, and I add synth_render_plain_only, which sets an atomic that synth_render reads with relaxed ordering. I also need to check that channel_group_max covers synth_channels, since strips can hold a whole run.

Tests should render the same songs through synth_render and synth_render_plain and require bitwise-equal output. The songs should cover aux sends and receives between channels, aux oscillators in later channels, the speech channel, empty channels between busy ones, and many voices on many channels. Another test should check that after synth_render_plain_only(true), synth_render matches the plain path.